The ProgramFrame source and its test don't match the project's automatic formatter. The constructor's initializer list packs several members onto one line. One continuation line in usage() is indented one column short. The debug-rule ternary wraps in an odd spot, and the test's trailing comments and long table rows are laid out by hand. Running the formatter produces noise in unrelated changes, so these files should come out unchanged when formatted. Behavior must stay exactly the same.

This is whitespace and layout only. The constructor signature fits within the line limit, so it goes on one line. Because the initializer list doesn't fit on one line, each member initializer gets its own line, which is probably how the formatter lays out constructor initializers that have to wrap. In usage(), the strprintf argument needs to line up one column further right, under usage_section(). In apply_debug_rule, the whole ternary should move to a continuation line after the `=` rather than being split at the `:`. The condition itself stays as it is: ANY_NUMBER_NEEDS_FILE still looks at debug_number_given_, and every other rule looks at trace.level != 0.

The test file needs the same treatment. The trailing comments on the Case fields are aligned one space closer. The two long case rows that don't fit get broken into one field per line, and their values stay the same. I'm not changing any tokens, so no new test is needed. The existing OptionsAndTheDebugRule cases should pass unchanged, and the real check is that the formatter leaves both files alone afterwards. The rest of these files and any other sources may have similar drift that still needs a look.